The widest number on the y axis can end up with its first column on the plot box's left edge, and that column of the glyph gets cut off. The margin should leave the numbers a small gap from that edge so every digit draws in full.

Right now YNumbersMargin measures the widest numbered label with c.TextWidth. It computes what the numbers lack as widest minus YNumbersRight(f), and widens the area's left edge by that amount. The result is clamped between PlotAreaLeft and PlotBoxWidth / MaxMarginShare. When a label exactly fills the room, its first pixel column sits on the box's own left edge and gets clipped. So the fit is off by the border. I add a NumberBorder term to the lack so the margin grows until the text clears that edge. That term still needs its definition checked. I leave the clamp alone, so a very wide label can still hit the MaxMarginShare cap.

The test side has to agree. AxisNumberProblems currently treats a number as fine if the shown rect contains its cell. I shrink that rect by one on the left with adjusted(1, 0, 0, 0), so a label touching the edge column is reported as "cut at the window's edge". A test should pin down that the widest label never starts on the box's first column.